The progress window redraws its text every time it is set, even when the new text matches what is already on screen. Each file of an update sets the text more than once, and where drawing goes through a display server every redraw costs milliseconds. Identical text should not trigger a repaint.

Right now ShowProgressV creates the window if there is none, formats the text into a kTextBufferSize buffer and always calls SetDlgItemTextA. After that it makes sure the static control paints, because no message loop runs during the update. Each file sets the same text more than once, so we pay for identical synchronous redraws. I'll read the current text back with GetDlgItemTextA into a same-sized buffer, initialised empty, and return early when strcmp says it matches. That needs string.h.

There is one exception: a window created on this call has to be drawn whole even if its text happens to match. An empty format gives "", which would equal the empty static of a new window. So I record whether this call created the window and skip the comparison in that case. The check sits after the null-window return, so failed creation behaves as before. A test should pin down that repeated identical text causes no repaint, that changed text still repaints, and that the first show on a fresh window always paints, including for empty text.